The speech thread and the web thread each work out on their own how long to sleep until the next time-left threshold, and they disagree. The web thread can wake right at a threshold, before it counts as passed. Both threads should share one rule, and reading a threshold line should need only the watch.

Today `say_threshold_passed` in the speech thread recomputes `threshold_passed` and `ms_to_next_threshold` inline. It adds one millisecond and caps the wait below `WAIT_UNTIL_WOKEN`, with `WAIT_UNTIL_WOKEN` when nothing lies ahead. The web thread's `sleep_for_work` does something different. It clamps the wait to between 1 and 3600000 ms with no extra millisecond, and it calls `platform_wait_until_changed` when no threshold remains. Waking exactly on the threshold probably means the next look finds nothing passed, so the thread sleeps again briefly. I'll take the speech thread's rule, the extra millisecond with the cap, as the one shared version next to `passed_threshold_line`. That spot needs `platform/platform.h` for `WAIT_UNTIL_WOKEN`, and the header needs `<cstdint>`.

`passed_threshold_line` only ever reads the watch, so it should take a `ThresholdWatch&` instead of a `HeardTurn&`. Then the speech thread, which has no turn, can use it too. The callers that pass `view.heard` and `turn.heard` change to pass `.watch`. With the shared rule, the web thread sleeps through `platform_wait_while_equal` even when no threshold is left. I still need to check that `WAIT_UNTIL_WOKEN` there behaves like waiting until changed. A test should pin down two things: after a wait from this rule, the next look finds the threshold passed, and with none ahead the result is `WAIT_UNTIL_WOKEN`.